When an index file is shorter than its header needs, the error depends on whether the file is memory-mapped. The mapped path reports a generic "Indexdatei zu kurz", while the unmapped path leaves it to the header check to name the defect. Both paths should report a short file the same way.

In `read_header` there are two branches today. If `map_` exists and `exact_size` is false, the size comes from the map, and any failed `map_.copy` calls `damaged` with "Indexdatei zu kurz". Otherwise the size comes from `in_->size`, and a short `read_at` only counts as damage when `size >= 2 * kNtxPage`. Anything smaller falls through to `ntx_parse_header`, which names the problem as the comment says. So a truncated mapped file gets the vague message, while the same file read through `in_` gets the precise one.

I'll pick the size source exactly as now: `in_` when `exact_size` is set or there is no map, otherwise the map. Then one guarded check covers both: only when `size >= 2 * kNtxPage` does a failed copy or a short read call `damaged`. The bytes come from the map whenever one exists, even with `exact_size`. That is probably fine because the header sits at offset 0, but it needs a look.

Below the threshold `h` is not filled, as on the unmapped path today. I'm relying on `ntx_parse_header` checking `size` before it reads the buffer. A test should truncate a file below two pages and expect the same message whether it is mapped or not.